The main window builds all five feature panels at start-up, even those the user never opens, which slows launch. Pages should be built only when first asked for. A page built late must still get the settings loaded and changed earlier and its panel's work period. Until then its values must be kept and saved, not dropped or reset.

Right now the settings mirrors treat a panel that does not exist as having no mirror. Its get returns an invalid QVariant, its set does nothing, and Save skips the key, so the stored value waits for the panel. That only works because every panel exists after CreateControls. Once pages are built lazily, a panel missing at load time would come up with its own defaults, and a factory reset made before it exists would be lost. iProcessDelay reads its period from the Download panel's timer, so if Download is not built it would not be saved at all.

So each panel row will keep a shared held value. Set writes it, and get falls back to it. A new per-row ready(page) callback, reached through Ready(page), pushes the held value into the panel once it is built. For the process delay, the held period is only a fallback. If Download exists, its timer's interval wins, because the preferences may have changed it since. The window calls Ready only for pages built after opening. Tests should check that a value loaded or reset before a page exists reaches it when it is built, and is saved in the meantime.